The XMODEM sender tests carry their own bit-by-bit CRC-16 reference and their own builder for the expected 133-byte block: SOH, block number, its complement, 128 data bytes, then the CRC high byte first. Other tests that need to check XMODEM blocks would have to copy these helpers. Make this expected-block checking shared test support, so every test checks blocks against one reference.

Right now the sender test defines `ReferenceCrc16` and `ExpectedBlock` in its anonymous namespace. It also defines its own `Bytes` alias as `std::vector<std::uint8_t>`. `ExpectedBlock` sizes a 133-byte vector and writes the header, the data and the CRC into it. The shared testing header `support/image_files.h` already holds the same `Bytes` alias in `movrand::testing` and a bit-by-bit CRC-32 reference, `BitwiseCrc32`. So the XMODEM reference belongs there beside it, not in a second helper file. I move both functions into that header as `inline` and add `<algorithm>` there for `std::copy`. In the test I include the header and drop the local helpers. I replace the local alias with `using testing::Bytes` and `using testing::ExpectedBlock`, so the test's vectors and the helper's return type are one type. Inside `movrand`, `testing::` should find `movrand::testing` before gtest's `::testing`. That still deserves a compile check.

In the shared version I fill the header and data in place, into a 3 + 128 vector, and then push the two CRC bytes. Growing a three-byte vector by a range makes GCC 12's optimiser warn about an overlap that cannot happen. The block must still come out at 133 bytes with the CRC high byte first. The existing sender tests, which compare whole blocks, are the check that nothing changed.